The saved-state grid check reports values that a host can legitimately set as being off the 0.01 grid. For example, SUPER_HIGH set to -0.12 is stored as about -0.119995117 and gets flagged. The framework computes each grid point in float starting from the range minimum, so points far from the minimum can sit a few float steps away from the decimal value. The check should accept every value a host can reach through the parameter's own range. It should still reject values that really are off the grid.

Today findValueOffItsGrid counts how many 0.01 steps a value lies from range.start and rebuilds the nearest grid point in double. It then converts that point to float and lets the stored value differ from it by two float ulps of the point's own magnitude. That works near the minimum. The framework, though, works out its grid points in float from the minimum, so the rounding error builds up to the size of the range's largest magnitude. For a value near zero in a range such as SUPER_HIGH's, the ulp of the point itself is tiny. The ulp of the range's bigger end is much larger, so -0.119995117 fails even though a host produced it.

The fix is to base the tolerance on the largest of |range.start|, |range.end| and |onGrid|, still allowing two ulps at that magnitude. I considered a fixed absolute epsilon, but it would be too loose for small ranges and too tight for big ones. Copying the framework's exact float walk would tie the rule to its internals. Using the range's own scale keeps the check tight for a real off-grid value, which misses by close to 0.005, nowhere near a few ulps. Choice parameters and the outside-range check don't change. Separately, I'm turning the "where" message prefix into a lambda so the string is only built when something actually fails. That matters because the check runs on every parameter, and many times in tests.

The test should step every non-choice parameter through each 0.01 point from start to end with setValueNotifyingHost, and assert the rule reports nothing. It should also restore a block setting SUPER_HIGH to -0.12, check that the value lands near -0.12, and check that findBrokenRule stays empty.